When an editor moves its ID field on to the next ID after each configuration is sent, a send that fails still leaves only a bare verdict in the status label. By then the field already shows a different ID, so the technician cannot tell which device needs the configuration again. A failed or unconfirmed send should state plainly which ID has to be redone, and give the reason when one is known.

Today CEditorHost::ExchangeEnded always calls VerdictDisplay::Show with JudgeReadBack(record). Show writes the verdict text with a verified or differs mark, sets the tooltip and picks the style. For editors with afterConfigSent, the ID field has already moved on, so a "differs" verdict or a missing report gives no hint which ID failed. I plan to add a ShowOutcome(label, record) beside Show and call it from the host only when editor.afterConfigSent is set. It extracts the sent ParameterSet with ParameterSetOfFrame(record.command), but only when record.kind is SendConfig. If there is no label, no parsed set, or a report came back and the verdict is kVerified, it falls back to Show. Otherwise it shows the differs mark and style with "ID %1 à reprendre". When the verdict is kDiffers, it adds the VerdictText reason through kIdToRedoBecause.

I keep this separate from Show so that editors without auto-advance behave exactly as they do now. Tests should pin down four cases: a verified send with a report keeps the normal text; a differing read-back names the ID and the reason; a send with no report names the ID alone; a non-SendConfig exchange goes through Show unchanged.